Several tests reach straight into the main window's public members (its actions, the monitoring start timer, the open-file dialog) and into the port settings dialog's widgets. Those members are public only so the tests can use them, which keeps the window's internals open to every caller. I want those members made private. The tests, including the English-interface and translation-file checks, must keep working and keep asserting the same things. They should reach each action or control the way the interface names it, so that a refactor of the window's fields does not break them.

The English-interface test and the translation-file test currently touch `MainWindow` fields directly. They read `w.compareWithFileAction->text()` to confirm the translation took effect, and they trigger `aboutAction`, `portSettingsAction`, `saveFileAction`, `compareWithFileAction` and `programAction` to open the dialogs and message boxes they scan for Russian text. Inside the port dialog callback they also poke `d->ComComboBox1` and `d->Button1` on `PortSettingsDialog` to provoke the "no such port" box. Every one of these depends on the member being public.

The window code is moving its action table, the `ActionSpec` entries that hold `QAction* MainWindow::*` pointers, into `createActions`. That lets the pointer-to-member targets become private. At namespace scope the table needed access to those members, which is partly why they were public. Once they are private, every test that names them stops compiling. That includes this file and, probably, the main-window and operations test files that use `newFileAction`, `openFileAction`, `programAction`, `monitoringStartTimer` and `openDialog`.

I could declare the test fixtures friends or add public getters. Either choice keeps the tests tied to field names and puts test concerns back into the window's interface. Each action already carries a stable object name: "FileNew1", "FileCompare1", "FileSave1", "Programm", "ComPortConfig", "Abaut". The toolbar test already asserts several of these names. So the test side gets a small helper that finds an action on the window by object name. A sibling helper looks up a child widget of a given type by object name inside a dialog or page, and I use it for `ComComboBox1` and `Button1`. The timer and the open dialog need similar accessors, and those still need a look to decide how they are found.

A few edge cases matter. The names are odd ("Abaut", "Programm"), and the lookup must use them exactly as the window sets them. A misspelling must fail loudly rather than hand back null and crash deep inside a lambda, so the helper should assert or fail the test. `compareCaption` in the translation-file test takes a `const MainWindow&`, so the action lookup has to accept a const window. The operations tests hold the window as a pointer, so the helper should accept that form too. A `findChild` lookup is recursive, and if two objects shared a name it would pick the first one. I should confirm the names are unique under the window.

For this file specifically, I need to include the two new helper headers and replace each field access with a lookup. The assertions themselves stay the same: the caption still must contain no Cyrillic, and the same dialogs and boxes still get scanned. Where the port dialog was reached through its fields, the lookup runs against the dialog `d` itself. The other test files get the same treatment. There, `TimerTickEnablesTheTenActionsOnce` can no longer disable the busy actions by hand through private state. It should put the window into its busy state and assert that the actions start disabled.

The tests should pin down the same behaviour as before, now through names. They check that the English caption of "FileCompare1" is free of Cyrillic, and that triggering "Abaut", "ComPortConfig", "FileCompare1", "FileSave1" and "Programm" still opens the expected dialogs and boxes. They also check that the translation-file caption check behaves as before. A missing object name should surface as a clear test failure rather than a crash.